The staging code and its tests mix several naming styles. Some free functions and methods start with a capital letter and others don't. Constants look like types. Test fixture members can't be told apart from locals. This makes the code harder to read and review, and every new piece picks whichever style sits nearby.

I want one convention applied throughout:
- functions and methods in lowerCamelCase
- constants marked as constants
- class data members marked as members

The staging database tests should read the same way as the rest of the suite. Behaviour must not change, and every test must still check exactly what it checks today.

Right now the staging tests use the fixture members `folder` and `db` as bare names. These look exactly like the locals around them, such as `observer`, `otherFolder`, and the `db` that `CreateWritesANewDatabaseAndNeverOverwrites` declares inside its own block. The API they call mixes styles. `OpenStagingForLink`, `SetStagingPageBuffers`, `StagingColumnExists` and `DomainExists` are capitalised like types. Beside them, `execute`, `selectRows`, `pageBuffers` and `columns` are lowerCamelCase. Constants like `StagingDatabase::FileName`, `StagingPageBuffers`, `StagingLogin::PasswordVariable` and `StagingLogin::DefaultPassword` read like nested types or enumerators. The other suites have the same mix, for example `ModuleTables`, `FindModule`, `ModuleAt`, `Batch::InFolder`, `LoadBatchFile` and file-scope constants like `SalesInvoices` and `March12`.

The fix is a convention rather than a behaviour change. Functions and methods get a leading lowercase letter. Constants get a `k` prefix (`kFileName`, `kStagingPageBuffers`, `kPasswordVariable`, `kDefaultPassword`, `kModuleTables`, `kSalesInvoices`). Class data members get a trailing underscore (`folder_`, `db_`, `ui_`, `staging_`, `pending_`).

I'm choosing the trailing underscore over an `m_` prefix because it keeps the member names short. It also keeps them close to the existing words, so every use changes by one character and stays easy to review. Locals stay as they are, and that is the point. After the rename, `db_` in a fixture test is plainly the fixture's database, while the `db` and `older` opened inside `StagingToolTest` are plainly locals.

Because the production names change, this file has to follow them:
- `openStagingForLink` instead of `OpenStagingForLink`
- `setStagingPageBuffers` instead of `SetStagingPageBuffers`
- `stagingColumnExists` and `domainExists` on the database
- the `k`-prefixed constants on `StagingDatabase` and `StagingLogin`

The headers and sources that declare these must rename them at the same time, and so must the other test files that use them. I still need to go through every caller in the project. Any leftover old spelling is a build error rather than a silent difference, which is the comfort of doing this as a pure rename.

Formatting needs care. `db_` is one character longer than `db`, so continuation lines aligned under an open parenthesis after `db.execute(` or `StagingQuery sums(db, ...` must move one column right to stay aligned. Where that pushes a line past the width limit, as with the `StagingStatement update` construction, the arguments need re-wrapping so the first string starts on its own line. `stagingColumnExists` is as long as the old spelling, so the alignment under it stays put. I'll let the formatter settle these rather than hand-adjust each one.

The edge cases are naming collisions and things that must not move. The fixture's `path()` helper is a method, so it keeps its name. Test names passed to `TEST_F` and `TEST` stay unchanged. The SQL text, bind names and expected values inside the string literals are data, not identifiers, and none of them may be touched. The environment variable the password setting reads is whatever string `kPasswordVariable` holds, so only the C++ name changes, not its value.

As for tests, nothing new needs pinning down because no behaviour changes. The existing assertions are the check, and they should compile and pass exactly as before. That covers the page buffer count after opening for the link, the 29 columns of `FinancialSalesInvoices`, the 21 tables, the password default, and the error text carrying `FINANCIALNOSUCHTABLE`. If any of them needed a different expected value after the rename, that would mean something other than a name changed.